The Tessaly node view offers no working Find, Find Next or Replace for its grid's cell texts. The grid view already has these edit commands, so the node view should behave the same way, with the same enabling rules. Separately, Replace in a cell being edited keeps matching its own replacement when that replacement contains the find text. Closing the find dialog should also really release it.

Today CGXGridView::MapEditCommands wires find and replace inline. ID_EDIT_FIND and ID_EDIT_REPLACE call ShowFindReplaceDialog(true or false). ID_EDIT_REPEAT calls FindText(true) and beeps when nothing is found. All three share one update lambda that enables them only when GetFindReplaceImp() is non-null. CTessalyView needs exactly this mapping. Copying the lambdas into it would leave two copies that could drift apart, so I am moving the block into a shared free function in a new grid/core header. Both views will call it with themselves. The two parameters are probably the command-mapping target and the grid core that does the searching, which in both classes are the same object. The behaviour has to stay identical: disabled without the feature, beep on a failed repeat. I still need to confirm that CTessalyView's GetFindReplaceImp and ShowFindReplaceDialog resolve as they do for the grid view.

Exposing Replace in a second view makes its weak spots more visible, so I am fixing it in the same change. When the cell is being edited, the replacement should go over the selected text through the control. The search then continues after the caret, so a replacement that contains the find text is not matched again. When the cell is not being edited, only the match is replaced. The dialog also has to delete itself after its own close returns. A window-level test should pin down both points: repeated Replace with "a" moves down the rows instead of growing one cell, and the dialog is forgotten once it is closed.